The customer-details tests read the pending booking through a helper named `inSession`. That name does not say it returns a single scalar value from the open session. Other test files use the same helper, so the tests should switch together to one clearer scalar-query name. Separately, the "OK saves" test re-checks static form layout (window title, gender choices) that adds nothing to what that test is about. That checking should go.

Right now `expectStillPending` and the closing-dialog test call `inSession(...)` and then `.toString()` or `.toInt()`. In both places it runs one query inside the booking's open transaction and takes one value. The booking tests in other files do the same thing with count, name and free_seats queries, and with a sequence NEXTVAL. So a rename only works if it lands in the shared fixture and every caller at once. Otherwise something stops compiling. I am going with `sessionScalar`, because it says a single value comes back from the session connection. What happens underneath stays the same: the query still runs on `session()`, so uncommitted rows like the `**TEMP**` customer and the two seat_matrix rows stay visible. That matters, because those assertions check exactly the state that is still pending.

In `OkSavesThePassengerCommitsAndClosesTheRequestScreen`, the check on the window title being "Customer Details" and the check that `cmbGen` lists "M" then "F" are about how the form looks, not about saving. I am dropping them. I keep the check that the current gender defaults to "M", since the fill step changes it to "F" after that. Where the form layout should be covered is something I still need to look at. The remaining assertions stay the same: the passenger is saved, the transaction commits and the request screen closes.